The game packer that turns a folder with a game.json manifest into a data file cannot include shaders. A game that uses shaders cannot be packed from a manifest, so shader loading can only be checked with hand-built bytes. I want the manifest to accept a "shaders" list. Each entry gives a name, a vertex and a pixel program file, an optional kind (default 1, never negative) and a list of attribute names. The packed file should then carry a proper shader chunk that the runner can load.

Today Pack reads sounds, scripts, sprites, objects, rooms and the rest from game.json, and hands each non-empty list to the GameDataBuilder. Nothing reads shaders, so a packed game never gets a SHDR chunk. The builder is getting a Shdr method that takes ShaderEntry records (name, kind, vertex and pixel texts, attributes), so what Pack lacks is the manifest side. I follow the scripts loop. For each entry I read "name" with Text, and load the vertex and pixel program texts through ReadSource relative to the folder. I use the shader's name in the error context of every field after the name, so a bad file points at the right entry. I read "kind" with Int, defaulting to 1 to match ShaderEntry's default. Because the field is a uint32_t, I reject negative values with a PackError rather than letting them wrap. "attributes" goes through List with json_type_string, which collects the names in order.

I leave ShaderEntry's extension flag off and present set. The manifest has no way to express the extension block or empty slots, and the plain layout is enough for a packed game. I only call builder.Shdr when the list is non-empty, as with the other chunks. I place it after Scpt and before Objt. That probably follows the chunk order a file uses, and the test helper FullGame also puts the shader chunk after the scripts. The header comment example in this file gets a "shaders" line, so the format stays documented.

A test should pack a folder with one shader and check several things: the chunk appears, the runner's shader count becomes one, and the name and attributes come through. It should also check that a negative kind, a missing vertex file and a non-text attribute each fail with a message naming the shader.